RK values are decoded in two places with identical copies of the same logic: one in the sheet reader and one in the writer's exactness check for RK encoding. Reading and writing should share one decoder, so that what the writer checks against always matches what the reader produces.

Today the sheet reader has a file-local DecodeRk that it uses for RK and MULRK records. The writer keeps its own RkValue, which XlsEncodeRk's exact lambda uses to confirm that a candidate RK round-trips to the same double bits. Both do the same thing. If bit 1 is set, they arithmetic-shift the 32-bit value right by 2 as a signed integer. Otherwise they place the value with its low two bits masked off into the high half of a double. If bit 0 is set, they divide by 100. Two copies can drift apart, and then the encoder would accept RK forms that the reader decodes differently.

I'm moving a single inline definition into the shared record header next to GetF64 and Put16. Both files already pull in that header through xls_record. Both call sites switch to the shared function, and both local copies go away. Any other callers of the removed names probably need a look. The header needs <cstring> for memcpy if it doesn't already include it. A test should pin down the four combinations of the two low bits, including negative integers and the divide-by-100 case, and check that every RK XlsEncodeRk emits decodes back bit-exactly.